A screen that needs the whole window for a while, such as an exam paper being answered inside a tab, has no way today to keep the tab bar out of sight. On compact width the bar, and the "Thêm" (more) entry that holds overflow tabs, stay on screen. That invites the user to wander off mid-paper. The screen being shown should be able to ask for the bar to go away. Other tabs, and screens pushed over the asking one, should still get the bar back.

Right now the HTML renderer draws a TabView's bar whenever the size class is compact. Once there are more than five tabs it folds the rest into a "Thêm" tab. Nothing a tab's content says can change that. I want a view modifier that the content declares and the tab view reads from whatever is currently on screen in the selected tab. A setting on the TabView itself would not work, because the need belongs to one screen and not to the whole tab set. So I'll add tabBarHidden(bool = true) as a new modifier in the Modifier variant, next to navigationTitle and toolbar. Its comment will say that a regular-width sidebar stays, since only the bar goes.

The subtle part is deciding what "shown" means. The request has to count only if it comes from the selected tab. A paper waiting hidden in an unselected tab must not strip the bar from the tab being viewed. Inside a NavigationStack, only the topmost screen counts. If a destination is pushed over a screen that asked, the pushed screen does not ask, so the bar returns. Passing false must also behave like not asking at all. The renderer's lookup probably has to follow the same path it uses to find the visible content, and I still need to check that path.

The test builds seven tabs on compact width. The first wraps a NavigationStack. It checks both the `<nav class="tabbar` element and "Thêm" across four cases: an asking screen, a non-asking screen, another tab selected, and a screen pushed on top.